The test suites get the demo game's level and texture files from the generated testdata module. Every map test, companion test and renderer test calls it on its own. The demo file sets should come from one shared place in the test support code, so the source of the demo data can change in one spot and not in every suite.

This file calls testdata::demo_level_files() in two places: the demo_map(n) helper, which picks the nth entry's bytes, and the loop in ReadsTheFieldsOfEveryDemoMap, which checks each map's point and side counts against the raw header words. The same call is repeated across the other test files, and one walk test also calls testdata::demo_texture_files(). I want one shared provider in the drune_test namespace, declared in a support header, with the same shape: a vector of name and bytes pairs. Then every call site needs only its namespace changed, and each file needs the new include. demo_map becomes a one-liner.

I keep the testdata/demo_maps.h include because other code here may still use it. Other helpers like the DemoFile type can probably stay in testdata, though I'll check that. Index-based uses such as demo_map(n) and the [1] lookups elsewhere depend on the order, so the new provider must return the files in the same order. The existing per-map field tests do not cover this, since they check each map only against its own bytes.